The score tool's label and track file code still uses `dsp::Label`, `dsp::LabelKind`, `dsp::FollowerTrack` and `dsp::TrackPoint`, and includes headers from the `dsp/` directory. The score tracker, test signals and wav reading have moved out of the real-time DSP area into an offline area, so this code now names types that live somewhere else. It needs to build against the offline versions. Parsing and writing label CSVs and track CSVs must behave exactly as they do today: same headers, same validation, same error messages. The only goal is keeping the offline tooling separate from the plugin's real-time code.

This file parses label CSVs and writes label and track CSVs. `parse_label` splits a line at the first comma and reads a `uint32_t` kind and a `float` value with `tools::parse_exact`. It rejects a kind above `LabelKind::Unscored`, and it rejects a non-finite value when the kind is `Note`. `parse_labels` skips the first line if it equals `k_label_header`. On any bad line it fails with the file name, the line number and the "expected kind,value…" message. `labels_csv` and `track_csv` write a header and then one row per entry, using `tools::shortest_text` for the floats. Every one of these signatures spells the types as `dsp::…`. The types now live in the `offline` namespace, so the code has to follow them.

I only rename the namespace; I don't move this parsing into the offline library or add aliases. A `using dsp::Label = …` shim, or a `namespace dsp = offline` alias, would hide where the types really live and defeat the split. The logic stays as it is. The enum comparisons, the `isfinite` check and the brace construction `offline::Label{*kind, *value}` keep their current shape, which assumes `Label` is still an aggregate of kind and value. That needs a quick look in `offline/score_tracker.hpp`.

Other places must change too. The header declaring `parse_labels`, `labels_csv` and `track_csv` needs its includes and declarations switched to `offline/score_tracker.hpp` and `offline/test_signals.hpp`. The score driver's `Input`, `mono_mix` and `wav_input` need the same switch. The render command needs it for `WavData`, `read_wav` and `test_signals`. `dsp::Result` stays in `dsp`, so `dsp::Result<offline::WavData>` becomes a mixed spelling. That looks odd but is correct if `Result` wasn't moved. The include order shifts because `label_file.hpp` now sorts before `offline/…`. I still need to search for any remaining `dsp::Label`, `dsp::FollowerTrack` or `dsp/test_signals.hpp` uses elsewhere.

Since this is only a rename, existing tests should pass once their own namespaces are updated. The tests should pin down a label round trip through `labels_csv` and `parse_labels`, including a kind of 2 being accepted. They should check that a kind of 3 and a NaN note are both rejected with the same message and the correct line number. They should also check that `track_csv` writes "0," or "1," ahead of each note value.